The calendar server tests only run against Radicale and Xandikos, and they only check the low-level calendar client. Many people run DAViCal or Cyrus, and nothing shows that the sync itself holds up against any real server. I want the same suite to run against all four server families, with python3-caldav as the independent peer. It should also cover whole sync runs: a first sync, edits and deletions on either side, an event deleted after upload, a change made on both sides, and a recurring event with exceptions. Anything a server does differently should be recorded as such rather than hidden.

Today the test starts Radicale and Xandikos, adds one data row per server, and checks discovery, fetching, writing, deleting, conflicts and sync-token changes through CalendarCollection. Every server-specific branch is keyed on Kind::Radicale. The wrong-password check runs only for Radicale. The bogus-token check expects TokenExpired from Radicale and ServerError from anything else. Once DAViCal and Cyrus are in the row set, those assumptions stop holding. DAViCal asks for a password too, and the "else" branch of the token check would be wrong for both new servers.

So I will start the servers with DavTestServers::everyFamily() and add rows for the same set. I will also add an init() that skips a row when m_servers.notRunning() gives a reason, so a machine without DAViCal's or Cyrus's packages still runs the rest. The password check becomes "any server whose password is non-empty", which says what is really being tested. For the expired token I use a fixed URL-shaped string rather than the real token with a suffix. Radicale and Cyrus answer with TokenExpired, Xandikos with a ServerError, and all three must come back with no token. DAViCal treats the request as a first sync, so there it must be a success with a fresh token that differs from the bogus one. The changes must be empty for every server.

The larger gap is that the sync as a whole is never exercised against a real server. Rather than driving CalendarCollection by hand, I will use SyncSide, which holds a local database and runs sync() with a report. That way each test reads as a user scenario. The scenarios are: a first sync that takes in the server's event and sends a local one, followed by a sync with nothing to do; subject edits and deletions going each way; an event sent from here and then deleted by another client, which must vanish here even if the server's token history is odd; a change on both sides, where the server's version wins, the local one is kept as a "(conflict)" copy, and that copy reaches the server; and a weekly event with an EXDATE and a moved RECURRENCE-ID instance. For that last one, the rule, the skipped and moved weeks and the LOCATION must survive on the server, whether the subject edit goes up or is only kept here (keptHere == 1).

The event helper needs a DTEND so that the server-side fixtures look like ordinary events. It also needs an optional extra block, so that an edit from the peer can carry SEQUENCE:1 and count as a real update. I add two readers. uids() returns the peer's sorted UID list. peerGet() unfolds folded lines, since a server may fold a long SUMMARY and a plain contains() would then miss it.

Cyrus refuses any event that has a DTSTART but no DTEND. That is how events created locally are written today, so every check that uploads a locally made event fails there. I do not want to drop Cyrus from those tests or hide the failure. I mark it with QEXPECT_FAIL(..., Abort) placed just before the assertion that meets it. That way the earlier checks still run on Cyrus, and the gap shows up in the test output as a known failure.

The tests should pin down several things. The round trips have to match what python3-caldav sees. Entries made here must be gone after a server-side delete. Two-sided edits must produce exactly one conflict and two UIDs on the server. Recurrence details must never be narrowed. The sync reports should also be checked for zero work on an idle second sync.